A settings rewrite makes or finds the folder of the user's file and puts its lock there. The store that follows then looks up or makes that folder again on its own. If the folder is replaced in between, the file can land somewhere the lock never was. The rewrite should store only into the exact folder it made or found and locked in.

Today `rewrite` calls `makeFolders` on the file's folder for any place that is not a runs file, then takes its lock and draft. It then hands the caller's original `StorePlace` to `storeFile`. There the folder is made a second time when `makesFolder()` is set. Otherwise it is `stat`ed by path. Either way `storeFile` learns the folder's identity afresh, after the lock is already in place. So nothing ties the stored file to the folder the lock went into.

I'll have `makeFolders` fill in a `FolderIdentity` in `rewrite`. I'll build a `StorePlace` carrying that identity and store through it. `storeFile` takes the identity as given and skips both the second make and the `stat`. I prefer this to re-`stat`ing inside `rewrite`, which would just reopen the same gap.

Runs files keep `at` unchanged. The new place does not make folders itself.

A test should swap the folder after `rewrite` makes it but before storing. It should check that nothing is written into the replacement; `storeFile` probably checks against the given identity, which still needs a look. A plain rewrite into a missing folder should still succeed.